Two workstations that save new customers into the same region at the same moment can clash over customer codes. The existing tests only cover threads inside one process, and they do not go through the record editor's path, where the code is taken when the row starts and the row is then posted through a dataset on cm. We need a test that runs two real processes against one installed database, SQLite in WAL mode or Postgres. Each process saves several hundred customers into one region the way the editor does. Every save must succeed, and every code must stay unique.

The customer-code tests in this file exercise code allocation from threads within a single process. One such test checks that 2 * perThread codes come out. Another checks that a failed insert inside the caller's transaction leaves the transaction usable. None of them reproduces what happens in the field. There, two separate workstations each hold their own connection. Each takes a code with NewCustomerCode when the editor starts a row and later posts that row through a TDataSet on cm, with the codes attached through AttachCustomerCodes. Threads in one process share more than two programs do: probably the connection setup and any in-process caching. So a threaded pass does not prove that two workstations are safe.

The real shape is two processes. I don't want a separate helper executable, so the test binary re-launches itself. I replace QTEST_GUILESS_MAIN with a hand-written main that builds the QCoreApplication. If the first argument is the save-customers flag, main runs the worker and returns its exit code. Otherwise it runs QTest::qExec as before. The worker is given the engine, the target, a count and a region. The target is the file for SQLite or the conninfo for Postgres. The worker opens `select * from cm where 1<0` with cm as the update table and loops Append, sets the region, code, name and fdelete, then Post. On a failed post it logs the first three errors, calls Cancel and carries on. It exits 0 only if nothing failed, and returns distinct nonzero codes for bad arguments, connection failure and open failure so a broken setup is easy to tell apart.

I considered spawning a second connection on another thread inside the test instead. That is exactly what the existing tests already approximate, and it would not rule out sharing inside one process. Starting the same binary through QCoreApplication::applicationFilePath keeps everything in one build target while still giving two independent programs.

There are some edge cases. For SQLite, concurrency between processes depends on the database being in WAL mode. Before launching, the test checks that PRAGMA journal_mode reads "wal" on the installed database, so a wrong setup fails clearly instead of looking like lock contention. The processes forward their channels so the worker's warnings reach the test log. Each worker gets a generous wait of 600000 ms, because 500 posts per process on a slow Postgres machine can take a while. The check covers normal exit status and an exit code of 0. Region "0.001.001" matches the fixture region used elsewhere, and names carry the loop index so each one is distinct within a worker.

This relies on the other side being in place. A post whose code was taken by another workstation in the meantime must be retried with the next free code rather than failing on the unique key. The editor tests now state this, in the taken-code-takes-the-next case, and so does the demo generator's code-taken-meanwhile case. If the dataset path does not yet retry, this test is what will show it.

Afterwards the test connects again and pins two counts in the region. The number of rows must equal 2 * perProcess, which shows no save was lost. The number of distinct cm_id must also equal 2 * perProcess, which shows no code was handed out twice. Running it through AddEngineRows covers both SQLite and Postgres.